When a headless log ends because the ECM stops giving full ticks, the CLI says the ECM "has been answering badly" whenever any reply came during the failing stretch. An ECM that answered a little and then went silent is reported as answering badly, not as stopped. The message should say "answering badly" only when the ECM is still replying at the end of the run. That message should also give the count of stray bytes seen in the stretch. The tests need to pin down both cases.

Today `runHeadlessLog` records `failingRequests` and `failingReplies` for the stretch of ticks without a full answer, and `cmdLog` picks its wording from `failingReplies > 0`. That counts replies anywhere in the stretch. An ECM that stopped answering partway through is still called "answering badly", which misleads whoever reads the log. What matters is whether the last tick of the stretch still drew replies. So the result gets a flag set from the guard's reply count compared with its value at the start of that tick. The CLI reads that flag and no longer guesses from the totals. I also capture `strayBytes()` at the start of the stretch and report the difference. Bytes nobody asked for are the clearest sign of a noisy line, and they belong in the "answering badly" message.

In the ending test, the bad-answer ECM should set `answeringBadly`, and the silent one, with `failingReplies` at 0, should leave it false. The test keeps its bounds: the run ends at or after `kHeadlessSilenceLimit` and before twice that.

The timing test that expected exactly 750 ms between LOG and the end needs a look. New connections now start carefully and wait for the line to stay quiet after each reply, so the early exchanges take longer than the bare tick period. The fixed total probably no longer holds. I pin down what still should: the first row comes at least 250000 µs after LOG, `result.seconds` equals the clock's elapsed time, and rows 1 and 3 stay 500000 µs apart.